A crashing process with more threads than a crash report lists does not end reliably. Threads left out of the report can apparently keep running while the report is being written. If one of them calls _exit at that moment, the process ends with an ordinary exit status instead of the crash signal, and the report is probably left partial. Every thread should be held still for the whole report, whether or not it is listed, so the process always ends with its own signal. The crash tests need a case that would catch a regression here.

Today crashChild starts the number of worker threads a row asks for, then faults in the way the row's Kind says. The largest existing row, ThreeHundredThreads, starts 300 threads. Its next column reads 301, which is probably the thread count the report is expected to list. The ready flags, gReady, hold 400 entries, so nothing tests a process with more threads than a report can list. The threads past that bound are exactly the ones nothing checks. The existing guard, waitForCrashInProgress, catches a thread that returns from main or calls exit. It probably does nothing for _exit, which skips exit-time work entirely. So a thread that is neither suspended nor listed can still end the process in the middle of a report.

I want a row with 600 threads and a listed count of 512, which is presumably the report's limit. That means gReady has to grow to 600. The new Kind, ExitPastTheReport, adds one more thread after the others. Because it starts last, it should be listed last and so fall outside the report. This thread watches for the report being written. It polls the partial file, the crash report path plus "." plus the pid plus ".partial", with stat until the file exists and is non-empty, then calls _exit(0). I need sys/stat.h for that.

The path is built before the crash and kept in a function-local static. That way the lambda only captures the running flag, and the thread's loop makes no allocations. The main thread spins until running is set, so the watcher is surely in its loop before qvtest_kind_fault is called. Waiting for a non-empty file, rather than one that merely exists, means the report has really started. Otherwise the watcher could fire on an empty placeholder. Using _exit rather than exit or returning from main is deliberate. It goes around the exit-time waiting, so only suspending the thread itself can stop it.

The row expects SIGSEGV. The test should pin that the child ends with that signal and not with status 0, and that the report lists 512 threads. If the watcher is not suspended, the test fails by ending with a clean exit, so no timing loop is needed to show the failure. I still need to check how the shared row-running code uses the fifth column and whether it treats the extra watcher thread as part of the 600.